In the Options menu, some settings dialogs open the help window from their Help button and others do not, because help is wired up one dialog at a time. Every Options dialog should open the same way, as a main-window command, with Help always reaching the help viewer.

Right now `OptionsActions` has eight public slots: `paymentMethod`, `postalCharges`, `vatInformation` and the rest. Each one just wraps the matching form's `execute()` in `form_.runCommand`. `connectMenus` connects each slot by hand. Separately, it links `helpRequested` to `HelpViewer::showTopic` for only four dialogs: pay method, VAT, admin password and level text. Nothing makes a new dialog's Help get connected, so the set drifts.

Now that the forms share a common dialog base that provides `helpRequested`, I will pair each menu item with its dialog in one private member template, `opens(QAction*, Dialog*)`. It connects the action's trigger to `runCommand` running `execute()`, and connects the dialog's help signal to the viewer. I prefer a template over eight slots plus a separate help list, because the pairing can then no longer be done only halfway. The header needs a forward declaration of `QAction`. The template is defined and used only in the source file, so that is fine.

A dialog with no help topic never emits the signal, so the connection does no harm. The removed public slots may have outside callers, which still need a look. A test should trigger each action and check that the right dialog runs through `runCommand`, and that Help on each dialog reaches `showTopic` with its topic.